When a client sends a lot of data while the server is busy, parsing that one large read can stall the server's thread for a long time. A long run of stray closing tags, or text in which one tag kind never appears, makes the trigger parser slow down far faster than the input grows. Parsing should take time proportional to the size of the read and still return every trigger in order.

Today `TriggerTextParser::feed` loops while bytes of the read remain. Each pass rebuilds the text as the carry plus the unconsumed tail of `bytes`, then calls `indexOfTag` for both the opening and the closing tag from position 0. When the text is a run of stray `</TRIGGER>`, each pass drops one tag and searches the rest again from the start. When the text has no opening tag at all, every pass scans to the end looking for it. Either way the cost is quadratic in the size of the read.

I will build the text once, move a `from` offset forward, and give `indexOfTag` a start position. A small finder per tag remembers its last hit. That hit stays valid until `from` passes it, and once a tag is known to be absent it stays absent, so each byte is scanned a bounded number of times. Keeping a cached hit alone would not help the missing-tag case, so I track absence explicitly. The carry is cleared at the start and then set from the leftover. An empty read should return early. A test should feed 40000 stray closing tags followed by a complete trigger and an open one. It should check that the result is 9, that the carry keeps `<TRIGGER>1`, and that a lowercase `</trigger>` in the next read completes 12. It should also feed 40000 triggers in one read and expect all of them in order, with carry ", ".